The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Template headers are sometimes split from the function. Pointer stars attach to the type in some places and to the name in others. Struct braces vary, and the includes in the umbrella header are in an arbitrary order. I want the whole tree brought to one consistent layout that an automated formatter can reproduce and check. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Right now this mesh-geometry source mixes styles. The trivial accessors and setters such as `format()`, `setVertices(const std::vector<Point3f>&)`, the `get*` pairs, `count()` and the `has*` predicates are written as one-liners. `checkCounts()` and `apply()` are laid out across several lines. The `assign` helper puts `template <class T>` on its own line. In `apply()` the if-with-initializer declarations are written `const Point3f *a = corner(...), *b = ...`, binding the star to the name. The other files in the tree have the same drift: structs with the opening brace on its own line, hand-wrapped constructor initializers, and over-long statements left on one line. The umbrella header groups includes by hand instead of sorting them.

The cause is simply that no single formatter configuration has been applied to the whole codebase. Each file reflects whoever last touched it. That makes every later edit a candidate for unrelated reformatting churn.

I'll run the formatter mechanically over every file instead of hand-tuning this one. A partial cleanup would leave the tree inconsistent and the check unusable. The rules I'm settling on are these:
- Function bodies always get their own lines, even trivial getters.
- Template headers stay on the declaration line when it fits.
- Pointer stars bind to the type.
- Struct braces are attached.
- Long statements wrap at the column limit.
- Includes are sorted.

I could allow short functions on one line, which would touch far fewer lines in this file. But the files already disagree on that, so one explicit rule is better than keeping both forms alive. Expanding every body also means changing a getter later touches only its body line.

One formatting result needs care. In the multi-declarator conditions in `apply()`, left pointer alignment yields `const Point3f* a = corner(i), *b = corner(i + 1)`. That reads oddly because the star visibly belongs to `a` while `*b` keeps its own. The meaning is unchanged: both `a` and `b` are still pointers and the null check still guards the dereference. I'll leave it as the formatter produces it rather than hand-fix it, so the format check stays clean. Splitting those declarations would be a code change, not formatting.

The riskier piece is include sorting in the umbrella header. The `Fwd.h` headers move from the head of each group to their alphabetical position, and the AddInMgr group moves to the top, ahead of Base. This only works if every public header is self-contained and does not rely on a `Fwd.h` or a Base header being included earlier. I still need to check that, probably by compiling the umbrella header and each header on its own. If any header breaks, it needs its own includes fixed rather than the sort being turned off.

There is no new behaviour to test, so verification is about proving nothing moved. The whole project must build, the existing tests must pass unchanged, and the formatter in check mode must report no differences across the tree. That check is what guards against drift coming back. Any test that hashes or compares source text would be the only thing that could legitimately change, and I don't expect one.